For pure refrigerants, the check that decides whether a temperature and a second property (H, X, V, SPH, SUB or S) can describe one state accepts every such pair once the loops start from the lowest liquid temperature for states colder than -200 F. When the given temperature is above -200 F, the only states the cold search can reach are vapours, so many impossible pairs pass. The search then probably runs in vain or returns a misleading state. Such pairs should be rejected early, while pairs that are truly reachable, including ones at the edge of tolerance, must still be accepted.

`pureLinesReach` already handles several pairs through dedicated helpers: superheat against volume or entropy, and enthalpy against volume or entropy. For temperature (index 1) with H, X, V, SPH, SUB or S it falls through to `return true`. That is fine in the usual range. But when `ctx().coldestLoopTS` is below `kUsualColdestTS` and the given T is above it, the cold part of the search can only produce vapour at temperature T whose saturation temperature lies between the lowest liquid temperature and -200 F. That is a narrow family, and nothing currently tests the second value against it.

I will sample that family directly. I walk `spanOf(nref).saturated` and stop when a saturation temperature reaches T, because that is no longer vapour. I also stop after the first point at or above `kUsualColdestTS`, so the span just covers -200 F. At each point I compute what the index means for vapour at (t, ts). H comes from `HSVX8`. Quality is computed against hL and hG. Volume uses `SVXX8` at `PSATX8(ts)`. Superheat is t − ts. Subcooling is (hL − h)/cpL, skipped when cpL is not positive. Entropy comes from `SSVX8`. I feed the results into a `Reach`. The existing `superheatLineReaches` fixes a different line, so it does not fit here: with T fixed it is the saturation temperature that varies. Volume reuses `holdsVolume`. The other indices get a margin of a two-hundredth of the span plus the read-back tolerance: 1e-4 for X, 5e-5 for S, 0.02 otherwise. This keeps nearly-reachable givens alive. Any other index returns true, and the call is wrapped in `unlessUnknown`, so a property failure probably does not wrongly reject.

I need to watch one edge: if T is barely above the coldest saturation point, the reach can be empty. In that case the non-volume branch returns false, and I should make sure that is right. Tests should check four things. A reachable cold vapour pair at T just above -200 F must pass. A value well outside the range for each index must be rejected. Values within the margin must be accepted. And nothing must change when `coldestLoopTS` is not below -200 F or T is at or below it.